The reader for train texts and the compiler for line texts each do their own metres-to-cells arithmetic. Each decides for itself whether an entry's position plus its reach still lands on the line, and the reader works out a station's stop cell inline. The 100 m entry reach is a named constant in one place and a bare literal in the other, so the two can drift apart without anyone noticing. The signal, slowdown and speed-board records also use cryptic abbreviated field names. I want one shared definition of this geometry, readable field names, and exactly the same accept/refuse results as today.

Today `inside_line` in the train reader computes `(position + reach) / 50 <= last_cell()` in double. The line compiler's `position_fits` does the same with a literal `100.0` against `state_.cell_last_index`. The reader keeps `kEntryReach = 100` and `kStationReach = 800` at file scope. `mark_station` computes `stop_at = long_2 / 50 - 1` and rounds it with `round_half_even` to get the stop cell. These are the same rules written twice. A change to cell size or reach in one copy would silently split the behaviour of the two readers.

I'll route both checks through one shared reach test that takes position, reach and last cell index. `kEntryReach` will come from the shared geometry header, which the compiler will now include. I'm keeping the reach as a parameter rather than baking 100 into the helper, because `inside_line` already takes a reach argument. For the station, I'll keep two area-end helpers: one giving the fractional position and one giving the rounded cell. `mark_station` goes on using both `stop_at` and `stop_cell`, so folding them into one would force callers to redo the division. `kStationSpacing` stays local because only station-area layout uses it. Dropping `kStationReach` from this file means I still need to check whether anything here uses it, and whether it belongs in the shared header.

The details have to survive exactly. The comparison stays inclusive (`<=`), and the sum stays in double so a large position plus the reach can't overflow an `int32_t`. The stop cell keeps round-half-even, so a `long_2` that lands on .5 of a cell rounds the way it does now. The check `stop_cell > last_cell()` still ends the reading outside the line.

Renaming fields (`posizione` to `position`, `sx`/`s1..s3` to `left_code`/`left_digit_*`, `x`/`v`/`l` to `start`/`speed`/`length`, the `SpeedBoard` speeds and stripes) ripples into every reader and writer of those structs. That includes the recorder functions such as `memo_segnale` and `memo_rallentamento`, which I need to walk through. Tests should pin the boundary for both readers: a position whose reach lands exactly on the last cell is accepted and one metre further is refused. They should also pin a station whose end falls on a half cell, and confirm that compiled output is byte-identical before and after.